The JPEG-to-bitmap code sets up libjpeg error handling by hand: fatal errors jump back out to give a null bitmap, and warnings about damaged data stay quiet. Any other JPEG decoding needs the same setup, and copies tend to drift apart. Keep this behaviour, but define it once so every decoder handles bad JPEG data the same way.

Right now `bitmapFromJpeg` builds its own `ErrorManager`, a `jpeg_error_mgr` plus a `std::jmp_buf`. It points `info.err` at it through `jpeg_std_error` and replaces `error_exit` with `onError`, which longjmps back, and `emit_message` with `onMessage`, which does nothing. None of this belongs to the bitmap code. I am moving the struct and the wiring into a shared jpeg error trap header that any JPEG decoder can include, and the board code is being cleaned up the same way. This file then only declares the trap and hands it, with `info`, to one call. The header also has to bring in `<cstdio>` before `jpeglib.h`, and `<csetjmp>`, because this file still uses `jpeg_decompress_struct` and setjmp.

There is one limit on what the shared helper can do. It may fill in the error manager, but it must not call setjmp itself. The jump target has to stay in `bitmapFromJpeg`'s own frame, and jumping into a frame that has already returned is undefined. So setjmp and the rule about volatile locals stay where they are. Tests should check three things: truncated or corrupt data still gives a null bitmap without crashing, warnings still print nothing, and a valid JPEG still decodes.